On the thermal balancing and storage page, the heat-pump storage limit labels Label766 and Label768 appear with empty captions. They should read "Maximum capacity limit" and "Minimum capacity limit". Without those captions the two fields next to them cannot be told apart.

Today Label766 and Label768 are declared twice. The summary label table puts them on kBalThermal with an empty caption. The input page control table declares them again on "Balancing and Storage/Thermal", this time with the real captions. When the window builds the form, the second declaration is passed over in favour of the first, so the window shows the empty caption. I'll move the captions into the summary label entries, note there that these labels are shown with their fields while the switch reads "Active", and delete the duplicate rows from the input page table. The other option is to drop the summary entries, but their page and visibility come from there, so I keep them.

I want a test that rules out this kind of collision for good. It builds the model without the input pages wired, checks that no row of InputPageControlRows() is already held by m->form, and then checks that both labels carry their captions once the pages are wired.